The INI support can read values but has no way to write one back. Code that expects the Windows "write private profile string" behaviour has nothing to call, so settings cannot be saved to an INI file. We need an equivalent that sets a key in a section, adds the key or section if it is missing, and leaves the rest of the file as it was: comments, blank lines, ordering and other sections. It should match how reading treats names, ignoring case. Bad input should be refused, and a failed write must not leave the file half-written.

Today this module trims text, folds ASCII case with `lower`, and parses a file into `IniFile`, which answers `find(section, key)` by looking names up in `sections_`. That gives the read side: lookups ignore case, and `profileInt` interprets a value. Nothing writes. The parsed form is probably keyed maps, so it keeps no comments, blank lines or original order. If I rebuilt the file from it, every hand-edited comment would be lost. So the writer works on the raw text instead, one line at a time.

I read the whole file in binary, or start from an empty string if it cannot be opened, which means a missing file gets created. I split the text on '\n' into a vector of lines. Then I walk it once, using the same rules the reader uses:
- A line is trimmed, and a UTF-8 BOM is skipped on the first line.
- A line starting with '[' is a header. Its name is the trimmed text before the first ']', compared without case by a small `sameName` helper.
- Blank lines and lines starting with ';' or '#' are ignored.

I track three positions: the matching header, the last value line in that section, and the first line whose trimmed name before '=' matches the key. Hitting the next header after the section ends the search. As a result, only the first matching section is considered if the name appears twice.

The edit then follows from those positions. If the key exists, that one line becomes "key=value". If the section exists but the key does not, the entry goes right after the section's last value line. That keeps it ahead of any trailing comments or blank lines that visually separate the next section. If the section does not exist, I add a blank line (unless the file is empty or already ends in one), then the header, then the entry. All untouched lines are written back exactly as read, and every line is written with a trailing '\n'.

Input has to be checked first. A CR or LF in the section, key or value would create extra lines, so the function returns false. The same goes for an empty key, a ']' in the section name, or an '=' in the key, because reading the file back would not return what was written. The section and key are trimmed, since the reader trims them too. The value is kept as given.

For the write itself, I create a temporary file next to the target, named from the path plus ".tmp" and the pid. I flush it, check the stream, and rename it over the target; on any failure I remove the temporary file and return false. Readers therefore see either the old file or the new one, never a half-written one. The pid needs `<unistd.h>`. Two threads in one process writing the same path would share that temporary name, and that still needs a look. The header also needs the declaration for this new function.

Tests should cover:
- replacing an existing key whose case differs from the requested one, with other lines and comments byte-for-byte unchanged;
- inserting into a section after its last value but before trailing comments;
- adding a new section at the end of a file, including one that lacks a final newline;
- finding a section whose header follows a BOM;
- creating a file that did not exist;
- rejecting each invalid input with the file untouched and no temporary file left behind;
- reading back every write through `IniFile::find`.